The preview tests can't write a print request that asks for the printer's dialog first, so printing a page range while the rest of a long report is still being laid out goes untested. Tests should be able to request the dialog, and this scenario should be covered.

The test fixture ArchivioStampa writes each request through stampe::scriviRichiesta using a stampe::Scrittura. It sets esporta, file and tipoEsportazione, but never setup. So every request it stores prints straight to the default printer. That means nothing can reach the path where the user opens the printer dialog and picks pages, such as printing pages 2 to 3 from a preview while the layout of a long cash report goes on.

I'll add a dialogoStampante flag to the fixture, off by default so existing tests keep writing their requests as before, and pass it into w.setup. The new preview test sets it and checks request.setup, so we know the flag really reaches the stored request. It should also confirm that the waiting message names page 3, and that the range prints before layout ends. It should check that those pages' footers give the page number without "di N", and that the rest matches the full report.